Two problems with text. First, labels that wrap by character, such as the rows of the comment list, show a hyphen where a row breaks inside a word. That is wrong for character wrapping, and it is very visible in mixed Chinese and Latin text. A row cut inside a word should look exactly like those letters drawn alone. Second, moving the caret in a long paragraph recomputes the caret stops over the entire text on every move, which gets slow on large documents. The stops near a given place should be found from the nearby text only, and they must be exactly the stops the whole text gives there.

Right now `TextEntry::setCaretLocation` snaps a location by calling `pango_text::caretStops(editedText())`, which segments the whole edited text on every caret move. It then picks the last stop at or before the location with `stopAtOrBefore`. That helper simply dereferences the element before `upper_bound`, so it relies on the stop list beginning at 0. For a paragraph of several thousand characters, each tap or arrow key pays for a full grapheme pass. I want a `caretStopsAround(text, location)` in `pango_text` that looks only at a window about the location. The entry would then snap against those nearby stops. Once the list no longer starts at 0, `stopAtOrBefore` has to fall back to the first stop when none lies at or before the location.

The risk is that a window gives different answers than the whole text. Grapheme boundaries are not purely local. Regional-indicator flags pair up counting from the start of their run, so a window that begins mid-run can pair them wrongly. Combining accents attach to the base letter before them. ZWJ family sequences span several code points. CR LF is one stop, but a lone CR or two LFs are not. Ill-formed bytes have to count the same way both paths count them. The window therefore has to extend back to a safe boundary, such as the start of a regional-indicator run or a point before any combining or joining context, and forward far enough. It must also return a contiguous slice of the whole-text stops, never a shifted one.

To pin this down, I'll test several texts: flags in a row, accented letters with trailing marks, a joined family between Chinese characters, mixed line endings, invalid bytes next to Chinese, and Chinese after Latin punctuation. For every location from 0 to the last stop, the stops around it must match the whole-text stops element for element, starting from the position where the first local stop appears in the whole list. They must also reach at least the stop before the location and the stop after it. Otherwise snapping and stepping left or right could land wrong.

For the hyphen, the likely cause is that Pango inserts hyphens at breaks inside words by default, and our drawing probably does not turn that off when the mode is `LineBreakMode::CharWrap`. I'd rather fix it in the layout setup than try to strip hyphens after layout, and I need to check where the label's layout attributes are built.

The test for this draws the same content two ways. One is a 16-point label that wraps "and review" by character into two rows, at a width of "and rev" plus one point. The other is a label of one line height showing "and rev" alone. I'll snapshot both at scale 2 and compare the red channel over the alone-label's area. It should find zero differing pixels, with an assertion first that the wrapped label really has two rows.